When the table loader reads a nuclide table, it cannot tell which entries are liquid-drop extensions. make_nuclide_table writes a "liquid-drop" mark after the five numbers of each such entry, but the loader drops anything after those numbers, so the mark is lost. Anything that needs to treat or report these extrapolated nuclides differently from measured ones has no way to find them. The loaded table should remember the A and Z of every marked entry among the records it took. Loading, existing diagnostics, and the channel's position after construction should all stay as they are.

Right now the TableData constructor calls read_record on each record until it hits a failure or has enough records. It then applies the first loaded_record_count reads to the grid, rethrowing the stored failure if there are too few, rewinds the channel and builds the neighbour differences. read_record keeps only the five numbers, so the trailing mark never reaches TableData. I could teach read_record to return the remaining text, but that path owns the free-form parsing and its error reporting. Touching it risks changing which records fail and how. A separate pass over the raw lines leaves the reads exactly as they are, and an extra pass over the table costs little.

The pass should only look at lines the reads actually took. So I record table.line() after the read loop as last_line, rewind, and scan while the line counter is at most that value. I rewind once more afterwards so the channel ends where it does today. If next_record throws a capture::Error on some line, I stop and keep the marks found so far. That line was not a record the reads accepted, and the later lookup that reaches it still produces its own diagnostic, so the pass must not throw.

Matching has to be strict. I trim trailing blanks and require the record to end with the mark. The mark must follow a blank, so a word merely ending in those letters does not count. Then I read A and Z as the first two blank-separated numbers, using std::from_chars with a check that each number is followed by a blank or the end of the text. The set is keyed by the pair of doubles as written. from_chars rejects forms such as a leading '+', so a marked line written in a style make_nuclide_table probably never produces would go unmarked instead of being misread. That is acceptable, but I should confirm what that tool actually writes. The new member for the set, its accessor, and the <set>/<optional> includes in the header still need adding. I also need to look at which consumers should use it.

Tests should cover these cases:
- A marked record yields its (A, Z) and an unmarked one does not.
- Trailing blanks after the mark are tolerated.
- A mark glued to the last number is ignored.
- Marked lines past the point where the reads stopped are not collected.
- An unreadable line ends the pass without throwing and without changing the constructor's existing failure.
- The channel reads from the start again after construction.